The benchmark's own share of CPU time and sleeps seems to leave out threads that have already finished. The config download now writes its storage on a thread of its own, so that work can go uncounted and the benchmark under-reports cost. The benchmark process's figures should cover all of its threads, including ended ones.

WorkOfBoth adds the benchmark's own work to the unit's. Both currently come from WorkOfProcess, called once with QCoreApplication::applicationPid() and once with gUnitPid. I still need to look at how WorkOfProcess reads a process, but it probably reads per-process figures that stop counting a thread once it exits, or that cover only the main thread. That did not matter while all the work ran on the main thread. The runner's storage client now hands its blocks to a writer that runs on another thread and is reset when a download ends, so in whichever process runs it, some CPU time and voluntary switches can vanish from the totals.

For the benchmark's own process, I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU seconds and getrusage(RUSAGE_SELF) ru_nvcsw for sleeps. Both count every thread in the process, and I believe both keep the work of threads that have ended. I'll convert tv_sec and tv_nsec into a double and put the switch count in mSleeps, so the sum with the unit stays in the same form. These calls only work on the calling process, so the unit still goes through WorkOfProcess(gUnitPid), and any writer-thread work inside the unit would need a separate check there. The comment should say which threads are covered. A useful check is that a short-lived thread's CPU work still shows up in the own figure after the thread has joined.